Converted textures in temp_tga are trusted on their timestamp alone. A run killed while DevIL is writing leaves a TGA file that is cut short but newer than its DDS, so every later run reuses the broken file and the texture stays wrong until someone deletes it by hand. Two viewers converting the same texture at once can also catch each other's half-written file.

A damaged converted file should be noticed, converted again, and reported once on standard error. The target should only ever hold a whole image. A leftover from a killed run should not pile up.

Today `saveAsTga` hands the target path straight to `ilSave`, so the file the cache checks is the file being written. The cache test only compares modification times. A conversion that dies halfway therefore leaves a target that looks fresh. DevIL also does not report every failed write, for example on a full disk, so even a run that finishes can leave a short file behind without any error.

I want two things. First, the image goes to a temporary file beside the target, named with the process id and a per-process counter, and it is renamed over the target only after the bytes are measured as whole. Second, when the cache considers reusing a target, it measures it the same way. I am putting the measuring in its own `tgaFileProblem` in a new tga_check header. It reads the 18-byte header and computes header, ID, colour map and, for uncompressed images, the pixel bytes, then compares that with the file size. Run-length images can only be checked as far as their header, since their length is not fixed. The function also refuses a file cut inside the header, one with no image type, one without pixels, one with an odd pixel size, one that cannot be opened, and anything that is not a regular file.

I could just delete the target before converting, but that leaves the same window for a concurrent reader and does nothing for a full disk. Rename is atomic within the folder, so a reader sees either the old whole file or the new one. Temporary files from killed runs are cleared in `removeAbandonedTemporaries`. It unlinks only names whose pid no longer exists (kill with signal 0 fails with ESRCH), so a second live viewer's file is never touched. When the replace fails, or the measurement fails, the temporary file has to go before returning. The reported problem should still name the target the user knows, which is why `saveAsTga` now takes both paths.

A damaged target that is reconverted is still a success. So `PreparedTexture` gets a `notice` field, and the texture loader probably needs to print it. Its reporting helper moves next to `prepareTexture` as `oneLineText` so both can keep reports to one line. When the target is damaged and the DDS is gone, the outcome stays SourceMissing. The problem text should then say both that the file is cut short and that the DDS does not exist.

The tests need to cover several cases. They cut a real DevIL output at 0 bytes, 17 bytes, halfway to the end of the pixels and one byte before the end of the pixels, with the DDS set older. Each time, the next call must report Converted with a notice starting "temp_tga/ston/wall.tga is cut short (N bytes" and containing "; converting it again". The result must be a whole red image. The temporary file of an already-ended pid must be gone, and the following call must be a quiet Reused.

Further tests cover the other behaviours. A forked pair of processes each converts 40 times with a DDS dated in the future. Every look must find a whole red image, and no ".part-" entry may remain afterwards. A folder standing where the TGA belongs must yield "cannot replace temp_tga/ston/wall.tga: " and no leftover. A table of hand-built headers pins the size arithmetic and the wording of each refusal.